The benchmarks time parsing, building and writing the banks for the largest configuration, but nothing times the review of that same configuration. The review reads every row the way the encoder does and produces the data-array map, the airtime table and the findings. I want it measured next to the build so that a slow review shows up. The target is a review time within twice that of building the banks in memory.

The benchmark file already loads the largest configuration once through configuration(). It times the in-memory bank build, check-build-and-write, and a floor that is pugixml parsing plus writing 75 KB. The review entry point, reviewFiles, takes the ParGen, LoRaWAN and SNMP texts plus a StringTable. Its argument order is ParGen, LoRaWAN, SNMP, which is not the order the file names suggest, so I have to pass them carefully. Rows are read through readLoRaWANRow and readSnmpRow. Those build records the way the encoder does, but with no string pool, so the SNMP text references stay kNoText.

I fill a StringTable with Fill_Default_Texts outside the timed loop, so only the review itself gets measured. Inside the loop I call reviewFiles. If it reports an error, I call SkipWithError so a broken review can't pass as a fast one. I pass review.map.at(0) to DoNotOptimize to keep the result alive. I also record the findings count as a counter, which makes a change in what the review reports visible next to the timing. The file needs the ReviewFindings and StringTable headers. The microsecond unit matches the other benchmarks, so the results can be compared directly.